The test helper's "append" operation is silently left out whenever the dBase table header is not found at build time. Then the command just isn't there, and tests that drive it fail for unclear reasons. "append" should always be built in, and a missing header should break the build.

Right now the helper includes tables/db_DBF.h only when __has_include finds it, and defines HAVE_DBF when it does. The "append" branch, which builds a DBO_dBaseFld, blanks a record and calls Append, is compiled only under that macro. If the header path ever goes wrong, the build still succeeds and "append" with argc == 4 simply falls through, probably to whatever the caller treats as a usage failure. That hides a setup mistake behind an odd exit code. The header is a real part of the library now, so I include it unconditionally and drop both guards. A broken include path then stops the compile with a clear message.

The error handling stays as it is. EDbfError still maps to the low byte of DbfLastError, or to 1 when that is zero. A test should run "append" on a freshly created table and expect exit code 0 with one more record. This likely matters for the memo rename tests that depend on it.